Two drawing helpers have no test coverage: rotated text drawing and the routine that paints a list picture, either normally or in its disabled look. A regression in either would go unnoticed. Text turned by 900 (a quarter turn) should stand to the right of its anchor point and climb upward from it. A disabled picture should appear as a frame-coloured emboss: shadow colour in place, with a highlight copy shifted one pixel down and right. An enabled picture should keep its own colours.

I want tests in the GDI fixture that pin down what these two helpers should produce, not how they produce it. For DrawRotatedText, I give the fixture its own tall 60 by 120 canvas, because the existing image is probably too short for vertical text. I anchor "Tamvex" at (10, 110) with an angle of 900, and I also check that the call returns 0. The inked pixels then give three checks. Every inked x is at least 10, every inked y is at most 110, and the highest inked row is above 60. Exact glyph pixels would depend on the font, so I check bounds only. The above-60 bound stops a test from passing when only a stub or a wrongly turned run is drawn near the point.

For DrawListImage, I build a transparent 16 by 16 pixmap with a red 8 by 8 square at (4, 4). I draw it once as disabled at the origin and once as enabled at x = 20. In the disabled copy, (4, 4) should be the button shadow colour. (12, 12) lies just outside the square, so only the highlight copy, shifted one pixel down and right, can reach it, and it should be the button highlight colour. (3, 3) should stay paper, which shows the transparent area stays untouched. In the enabled copy, (24, 4) should be pure red, so the original colours pass through unchanged.